An exception thrown while the date-time picker handles a Qt event can escape into Qt's event loop and take the host down with it. Every event the picker receives should be contained and turned into the plug-in's usual error report instead, as the other data-aware controls do.

Right now KesDBDateTimePicker overrides keyPressEvent, mousePressEvent and focusOutEvent, but nothing catches at the point where Qt dispatches to the widget. Anything thrown there, or in data-link code called from there, can unwind straight into Qt. Wrapping each handler in RunGuarded one by one would leave out every path I haven't overridden. Overriding event() as the single entry point and running QDateTimeEdit::event inside GuardEvent covers them all at once. GuardEvent also opens an EntryScope, so objects closed during handling are freed only after the outermost handler returns. On a throw it returns true, which treats the event as handled rather than passing it on.

This matches what the navigator, memo, lookup controls and grid get. The header needs the event override declared with the same comment, and the source needs ErrorReporting.h. A QDateTimeEdit probably has no viewportEvent worth guarding, so event() alone should do. A test should make a handler throw, for example through the data link, and check that one error report appears and the event loop keeps running.